When a clone-model fit's variance proportion becomes NaN, the run keeps going. It still writes its effect, deviance and result files, prints only a console note, and fails only at the very end. The run should instead stop in that iteration with status 1, and tell the user which input record caused the failure.

Right now the main program handles the failed clone fit afterwards. It skips GRAVAR_FAM when SOLUCAO_126::AJUSTE_NAN is set. After closing UNIDADERES and the error unit, it calls plataforma::parar(1) if the run was a clone run and the flag is set. The flag exists only because the fit returns normally after NaN. By then the effect and deviance files are already written. The marker-model solver now stops at once through a noreturn routine that names the cause, and the clone solver should work the same way: stop inside the iteration with parar(1) and a message naming the parameter record.

Once that happens, control never returns to MAIN__ after a failed fit. The AJUSTE_NAN guard on GRAVAR_FAM and the final parar become dead code, so I drop both and keep only the MODELO != 15 condition, with the comment updated. The flag itself probably goes away in the clone solver, and its test expectations go with it. The test should pin status 1, exactly one iteration, the exact error-stream message naming record 12 (C2FATOR4), and no .Efe or .Dev file left behind.